The scene tests that drive the real main window against the serial emulator over a pty have all their setup inside one test file. That setup seeds the link globals, opens the serial link, enables the scene buttons, drives the virtual clock, and provides frame helpers. I now need a separate end-to-end test for the dimming dialog, which opens from the scene page and reads records 25 and 26. It needs exactly this setup. I want the setup shared so other scene test files can build on it without copying it, and the existing scene tests should keep behaving as they do now.

Today `SceneLinkTest` sits in this file's anonymous namespace. Its `SetUp` starts the emulator and puts the link globals into the state the identify answer and the parameter read would leave. That covers `g_LinkKind`, `g_DeviceType` 0xA7, `g_RxFrameCount` 1, `g_CommandFrame` and the pending/copy/test-mode states, and it clears the scene records. `TearDown` uninstalls the virtual clock if it is installed and resets the test mode. `Run` wraps a callback in the main window's modal loop with the serial link open and the scene buttons enabled. `Pump` advances virtual time while waiting on a condition. `FramesStartingWith` filters what the emulator received. A free `Sealed` helper seals a frame. Because all of this lives in an anonymous namespace inside a .cpp, no other test file can derive from it.

The dimming dialog test is what drives this. It has to open from the scene page, so it needs the same main window and the same link state, and the same emulator and `SceneStore`. It also needs `Sealed` to build answers and writes for records 25 and 26. One option is to copy the fixture into the new file, but the global resets would then live in two places and drift the first time one side learns a new global. Instead I'm moving the fixture into a header under tests/scenes. It goes in a named namespace `scenetest` that also carries the `pt` and `vc` aliases and the `Bytes` using-declaration, so each test file only needs `using namespace scenetest`. This file then includes only that header, and the page-specific control ids stay here because they belong to this page's tests.

The members stay protected so that a derived fixture like `DimmingDialogTest` can reach `emu_`, `store_`, `Run` and `Pump` directly. The dimming test also wants to compare the whole list of commands the emulator has seen, so I'll give the fixture a small helper for the sent frames next to `FramesStartingWith`. That way both files read frames the same way.

There are a few edge cases in putting this in a header. `Sealed` is a non-member function definition, and it will now be compiled into at least two translation units of the same test binary, so it must be `inline` to avoid duplicate definitions. The includes this file uses now also have to move into the header so the fixture compiles on its own: gtest, `<algorithm>`, `<functional>`, the main dialog, light function, com link, link state, clock, platform testing, frames, the scene page, editor and dimming dialog headers, and the emulator and scene store support. `TearDown` must keep its guarded `vc::Uninstall()`. A derived test that fails inside a nested modal can leave the clock installed, and the next test must not start with it still installed.

Other parts of the project may need adjusting too. The build needs the new dimming test file added to the scene test target. The header does not need its own compilation unit. I should also check that nothing else in this file depended on the anonymous-namespace placement of `SceneLinkTest`.

For verification, the existing scene tests, starting with `ProgrammingScene3ReadsShowsHoldsAndWritesLamp1`, should run unchanged against the shared fixture. That shows the move changed no behaviour. The new dimming test then shows the fixture can be reused. It should read both records on opening the dialog, keep the controls disabled until record 26 arrives, and write back on the controller's own bytes. Both files should link into one binary without symbol clashes.